The trigger rules are only checked against the program's own rule table. If a key, an item, a range limit or an answer form is wrong in that table, the tests read the same wrong entry and still pass. I want every one of the 79 rules checked against an independent written statement of what it should be. Each rule should be tried at both ends of its range, one step outside it and with the item left unanswered, one item at a time, with the evidence text and the mark both checked. These rules decide which RAP codes appear, so a silent error matters.

The existing tests run `TriggerEngine` over `TriggerRuleTable::instance()` and check general properties. One of them checks that `result.marks.setKeys()` matches the keys that have evidence rows. None of them says what a given rule should do, so an off-by-one bound, a swapped item or a check item read as a number would go through. The remedy that fits the data is a second, independent statement of the rules, kept in the test, against which the engine's behaviour is measured. Reading the boundaries back out of the table would only test the table against itself.

I plan to write the rules as a flat array of strings, one per rule: key, kind (S single, O or, L loop), the item columns, their evidence labels, the low and high end of the range, an optional further value that also holds, and the form (N number, C check). One line per rule keeps the list easy to compare by eye with the specification. It also keeps it short enough to read all 79 entries. G2 is the one rule that needs the further value, 8 beside its range 3 to 6. L2 and N2 hold only at 0. At the end of the data function I compare the key order against `TriggerRuleTable::instance().keys()`. That comparison catches a rule that is missing, extra or out of order in either list.

For each rule and each item I generate low−1, high+1 and −1, plus every value that holds. A value holds only if it is in that holding set. When it holds, the expected evidence is the label with the value, written as a number or, for a check item, as "ﾚ" for 1 and "ﾁｪｯｸなし" otherwise. For an "or" rule the other items also appear, each with −1, because the engine probably reports every item of an or-group. I expect the engine to read unset items as −1, but I still need to confirm how `valuesOf` treats items that are not named. For loop and single rules only the item that fired appears. When a rule has more than one item, one more row sets them all to the low value and expects the rows in the listed order. That pins down the ordering of the evidence.

The test itself evaluates the engine on the given items. It then filters the evidence to the one key, using a helper that joins only that key's rows. It asserts both that text and that `marks.isSet(key)` is true exactly when the expected text is not empty. Filtering by key matters because one item feeds several rules. E1-n, for example, serves E1 and E2, and H1-b serves both H2 and OH1. Without the filter, another rule's rows would spoil the comparison.

One edge case is rules with a low of 0. There low−1 equals −1, so the same row is generated twice under the same name. It is harmless, but I should see whether QTest complains about duplicate row names. Check-form rules with a range of 1 to 1 give the values 0, 2 and −1 outside it. Those values do not hold, so they expect no evidence at all and do not exercise the "ﾁｪｯｸなし" text path. Row names carry the key, the column and the value, so a failure points straight at the rule and boundary.

Nothing in the engine has to change for this. If the table and the written list disagree, that is the finding, and the table gets corrected. The written list is not bent to match it.